Some features, such as the manual on F1 and the links to the maker, need to launch an external program, not just open a URL. The shell's prompter abstraction has no way to do that, so these features can't be tested. The test prompter also always reports a URL open as successful, so the "could not open" messages are never exercised. Tests should be able to record program launches, make them or URL opens fail, and optionally really launch.

Today the scripted test prompter records each URL passed to openUrl and always returns true. There is no hook for starting a program. Code that wants to launch the manual viewer or a mail client would have to call QProcess directly, which tests can't observe or stop. I'm adding a pure virtual startDetached(program, arguments, workingDirectory) to the prompter interface, next to openUrl. The widget prompter forwards it to QProcess::startDetached, and the silent prompter returns false. Going through the prompter keeps all desktop side effects in one replaceable place, rather than stubbing QProcess some other way.

In the scripted prompter I record every start as a struct with program, arguments and working directory, whether or not it succeeds, so tests can check exactly what would have run. The failStarts flag makes starts return false and wins over runStarts. runStarts really launches the program, for the rare test that needs it. By default nothing runs and the start counts as a success. The failOpenUrls flag likewise makes openUrl return false while still recording the URL. clear() must also empty started_. Tests should pin down the recorded entries and the failure messages shown when opening or starting fails.